The add-friend request dialog loses the user's words when a request fails to go out. Today, pressing send clears the verification text and hides the window even if the friend service is not connected or the text is too long for one frame. The user should instead keep the text in the dialog and see a warning saying which of the two went wrong.

CFriendAddReqDlg::Send takes the box text as ANSI and calls m_service.SendAddFriendRequest. It then always clears MessageBox() and hides the dialog. The service call returns void, but underneath it SendCommand probably knows whether the frame went out, since SendBody returns the socket's result. So the interface has to report it. SendAddFriendRequest on IFriendRequests and on CFriendService becomes bool and returns what SendCommand gives. Any other implementers, such as test doubles, still need a look. Send itself becomes bool, and OnOK can keep ignoring the result. On failure I leave the text, keep the window open, and show a skin notice over the dialog.

The notice should say why, and the service only reports false. So I recompute in the dialog whether the body fits. A helper next to WriteAddFriendRequest in the request-body code checks the text length against FrameCodec::kMaxBodySize minus two int32 ids and the terminating zero. If it fits, the cause must be the connection. If it doesn't, the user should shorten the text. The boundary matters: a text of exactly kMaxBodySize minus the fixed part fits, and one byte more does not. A test should pin that down, and also check that a refused send leaves the text and visibility unchanged.